When two people, or two running copies of the planner, open the same ration file and both save it, the second save silently overwrites whatever the first one wrote, and that work is lost. Saving over the document's own file should first check whether someone else changed it on disk since it was loaded or last saved here. If it changed, the user should be asked whether to write over it. "No" must leave both the file and the window's unsaved edits as they are. Saving to a different name, or over a file that has since been deleted, should still just write.

Right now `SaveRationToFile` writes to `Doc.FileName` (or to the new name passed in) without looking at what is on disk. It removes leftovers, serializes with `WriteRation`, optionally makes the backup, and replaces the file atomically. `LoadRationFromFile` keeps nothing that would show what the file held. So a second writer has no way to notice a first one. The fix needs a record on the document of the bytes it last read or wrote, and a comparison against the file before writing. I'll use the `TFileStamp` from the files layer, which holds a total size plus an FNV-1a hash. On a successful load I take it from the bytes already in memory. After a successful save I take it from the bytes just serialized, not by reading the file back. A load whose `ReadRation` result is not `rlOk` clears it.

The check applies only when the target is the document's own file. That means the name is empty, or it expands to the same absolute path as `Doc.FileName`, so "dir/./trip.tw" counts as the same file. It also needs a stamp to have been taken and the file to still exist. Then a differing `StampOfFiles({own})` triggers `Messages.Confirm` with the new changed-on-disk text. A refusal returns false before anything happens: no leftovers removed, no backup made, and `Modified` left as is. Comparing modification times would be cheaper, but content is what matters and it holds up across network shares and clock skew. When saving under another name, the save dialog has already dealt with replacing that file, so I drop the stamp before the write. A new document with no stamp never asks.

`IRationFileMessages` needs a `Confirm` method, with implementations in the GUI (Yes/No) and in the test doubles. Tests should cover the whole sequence: two loads, the first one saves, the second is asked and "No" leaves the bytes, the flag and any backup untouched. An alternate spelling of the path still asks. "Yes" writes, and the next save is quiet. A deleted file or a new name just writes.